In the match window, the month view for changing a match's date has no name that assistive tools can read. A screen reader user hears an unnamed calendar and a grid of days. Both should take the name of the date label beside them, so users know which date they are setting.

In frmOttelu::createWidget the month view mtvMuutaPvm is built inside kuukausiIkkuna and added to its layout. Nothing gives it an accessible name. The label aika shows the date this view sets, but it sits elsewhere and is no buddy of the view. A QCalendarWidget's day grid is its own item view, and a tool reads that grid by its own name, so making aika a buddy would probably not name the days anyway.

The window kit's annaNimi now also names the parts a tool reads on their own. For a calendar that means the widget and its inner QAbstractItemView. So I call annaNimi(mtvMuutaPvm, aika->text()) and the days get the name too. One open point is that aika's text may change when the date changes. In that case the name would go stale unless it is set again, and I should check that. A test should make sure no shown grid or list goes without a name, and that the month view and its days carry the label's text.